The startup test that checks every named surface pins exact sizes and colour-key flags on all eight surfaces: sprite 17 × 5, logo 12 × 6, text 1200 × 600, and so on. Most of those numbers come from the test's data files and fixed defaults, not from any promise the program makes. So the test breaks whenever that incidental data changes. It should check only what DXInit is meant to guarantee.

Today the test runs DXInit with the screen size zeroed. It then walks a table of eight surfaces (window, sprite, scratch, background, clip, logo, picture, text) and expects each one's width, height and bHasColorKey to match fixed values. The sprite's 17 × 5 and the logo's 12 × 6 come from whatever bitmaps the test directory holds. The 800 × 600 ones probably follow the default drawing area, which the second half of the test covers anyway through its growth table. None of these is a contract.

The real guarantees are fewer. Every surface exists. The clip surface has no colour key, because the window background is opaque. The picture surface is 2048 × 2048, which leaves room for the picture area of the largest window at full resolution.

I'll keep a non-null check on all eight surfaces and assert those two facts, each with a message saying why it matters. I'll also rename the test so it names the buffer-growth part that follows. I won't rewrite the table with looser ranges, because that would still tie the test to the fixture images. The growth table below stays as it is; it already pins the quarter-at-least growth up to 1280 × 1024 and the case where a smaller area keeps its buffers. Nothing else in this file needs to change.